The platform layer's sources don't follow one consistent layout. In some places braces open on the same line as a struct, namespace, if or switch, and in others they open on their own line. Comments and argument lists run well past a sensible line width, and include lists are not in sorted order. This makes the code harder to read and review, and it causes noise in unrelated changes. I want the resource-table header and its sibling platform files formatted to one uniform style, with no behavioural change at all.

The resource header declares SDialogItemTemplate, SDialogTemplate and SMenuItemTemplate with the opening brace on the struct line. Several of its comments go past the width used elsewhere: the file banner, the trailing comments on pszClass and dwStyle, and the block describing dialog units. The neighbouring window, window-data and dialog files show the same mix. They have attached braces on namespaces, structs, ifs and switches, a one-line WndKind enum, long CreateWnd calls and signatures, and TestSupport.h and QCheckBox included out of alphabetical order. None of this is a bug. It is inconsistency, and it makes every future change noisier than it needs to be.

The cleanest fix is to run the tree through one formatter configuration rather than hand-edit individual spots. The chosen style is braces on their own line for types, namespaces and control statements, as function bodies already have, and a wrap width of about 100 columns. I could leave the header alone because it is mostly fine, but then it would be the odd file out. The point is that formatting becomes mechanical and stable. Wrapped comments need care so their wording survives intact. The dialog-unit explanation ("x * average character width / 4, y * character height / 8") must still read the same after reflow. The pszClass trailing comment forces the default initializer onto its own line, which is ugly but harmless.

Nothing semantic may move. Member order, default initializers, IDC_STATIC defaults and the include set must all stay identical; only include order changes. Because the change is whitespace and layout, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterward should produce no further edits.